The batch runner and the shared parsers each report failure in a different way. One path fills a refusal string through an out-parameter next to a std::optional. Another returns a small struct that pairs an optional value with a string. A third returns a variant of the value and a refusal. The command-line side already uses a single result type that holds either a value or a refusal. Every caller has to unpack each of these shapes differently, and that invites slips. I want one way to carry "a value, or why it was refused" through the batch path and the parsers it calls. The messages users see must stay exactly as they are.

Today `ReadHeader` returns `std::optional<ColumnOf>` and writes its reason into a `std::string&` the caller passes in. `SolveRow` returns a local `RowDesign` struct holding an optional `ModelDesign` and a refusal string. The parsers it calls, `ParseModel` and `ParseTyped`, hand back `ParsedModel` and `TypedQuantities`. Those are the same optional-plus-string pairs, and each one's caller has to know which field to test. Meanwhile `ReadCommon` and `ReadModel` on the option side already return `Result<...>` and build failures with `Refused(...)`. The range parser uses `std::variant<..., Refusal>`. That makes three idioms for a single idea.

The cause is that the parsers do not return `Result`. Each caller needs its own glue as a result. `ReadModel` is a good example. It calls `ParseModel`, checks `parsed.model`, and then re-wraps `parsed.refusal` into `Refused`. That is pure translation. I'll make `ParseModel`, `ParseSlot`, `ParseValue`, `ParseTyped`, `ReadPart` and `ParseRange` return `Result` directly. `ReadModel` can then just return `ParseModel`'s result. The batch side also gets `Result<ColumnOf>` and `Result<ModelDesign>`, and the `RowDesign` struct goes away.

I could keep the pair structs and add helpers that convert them to `Result`. That would leave two representations alive, though, with a seam at every call. I could instead use `std::variant` everywhere, as the range code does, but then every caller needs `get_if`/`get`. `Result` already has `ok()`, `value()`, `refusal()` and an implicit build from `Refused(...)`, and the option code depends on it. Standardising on it is the smaller step. One convenient property is that a refusal from an inner `Result` can be returned as-is through an outer one of a different value type. So `SolveRow` can write `return model.refusal();` and `return typed.refusal();` without touching the message. I'll need to confirm that `refusal()` returns something that converts into any `Result<T>`, since that is what the option code already does with `single->refusal()`.

The message text is the risk. Each `Refused(...)` must carry exactly the string the old code assigned. That covers "unknown column …", "appears twice", "cells where the header has", the empty-cell messages, the "both slot and …" message and `FaultText(...)`. Wherever text was concatenated with a nested refusal, the concatenation moves onto `.refusal().message`. For example, `--sound-speed: ` / `--temperature: ` is prefixed to `parsed.refusal().message`. In `ParseSlot` the quoted text is prefixed to the height or width refusal's message. In `ReadPart` I can build the quoted range/name/number prefix once and use it for both the parse failure and the non-finite check, which keeps both strings the same as before. The single-precision overflow check in `ParseSlot` keeps its long double product. It just reads through `value()`.

In `RunBatch`, the header failure prints `columns.refusal().message` with the path and line as before. Each failed row sends `row.refusal().message` to both `writer.WriteError` and `err`. Successful rows call `writer.Write(row.value(), constants)`. `HasModelColumns` receives `columns.value()`. The `ModelDesign` from `SolveProblem` is still moved out of the variant into the result. Other callers of these parsers, such as the sweep code and any tests that check `.model`, `.quantities` or `.value` fields, probably need the same update. Before building I should search for every use of `ParsedValue`, `ParsedSlot`, `ParsedModel` and `TypedQuantities`.

Tests should check that refusal messages are unchanged byte for byte. That means a batch file with an unknown column and one with a duplicated column. It also means rows with two empty cells, no empty cell, both diameter and surface, slot together with a diameter, a bad ends value, and a bad ports value, each giving the same line-prefixed stderr text and error row as before. Alongside those, I want a slot whose surface overflows single precision, a range with a bad step, and a bad `--temperature` option value carrying the same prefix.